The console window takes a settings file path and handles the file itself, which ties the window to the INI file format and its location. The window should only need something that can load and save its remembered values. Where those values are kept, and in what form, should be left to the program.

Right now TfrKorvaCfg01 is built from a QString settingsPath. It reads that file when it opens and writes it when it closes. ConsoleSettings is defined in the app layer beside ReadConsoleSettings and WriteConsoleSettings, so the console code depends on app for its own data. I want the console side to own ConsoleSettings and an abstract store with Load and Save. Save throws std::runtime_error carrying the text the error box shows. That matches the "Unable to write to <path>" error WriteConsoleSettings already raises. In app, a small class in the anonymous namespace holds the path and forwards Load and Save to those existing functions. SettingsFileAt hands that class out as a unique_ptr. A using-declaration keeps the name app::ConsoleSettings working for existing callers.

Each place that builds the window has to change: main, the bench startup and loopback window, and the tests. The tests get a WindowWithSettingsIn helper so they still build the window the way the program does. The existing tests for unwritable settings and for a blocked folder should still pass once they build the window through that helper. That shows errors still travel through Save to the window's prompt.